When a hand-edited configuration file has its register lines out of order or mislabelled, the reader quietly takes each register from the line's position and ignores the "R<nnn>" label. Users end up loading wrong values without knowing it. Reading a file should warn about lines whose label names a different register.

Today readConfigFile reads each register by the position of its line, following the register order given by registerNumbers for board and FMS files. The label at the start of the line is never checked. A user who reorders or retypes lines by hand gets values in the wrong registers and no hint that anything happened. I don't want to change how files are read, because that would break files that work now. So I'll add a separate check next to the reader, declared in this header. It takes the file bytes, walks the same register order, and reports each line whose label does not match, giving the line number, the label as written and the register the line actually goes into. The line numbers start at 1 with the header as line 1.

The label comparison has to ignore case. Files with fewer lines than registers simply stop early, and an empty input yields nothing. On the command side, the send, verify and file-read paths should route through one wrapper that reads and then warns. The wrapper shows the first few mismatches and counts the rest. Tests should pin the reported line numbers, the labels, and the fact that the label comparison ignores case.